When library logging is on, the raw USB report path for luMaro readers writes nothing to the log. The send and receive calls run silently, so a failed or odd raw exchange can't be traced. Each raw send and receive should appear in the log with its bytes and whether it succeeded, like the other transports.

Today lumaro_SetRawPayload_index checks the index, clears rawOut[0], and skips type-1 devices. It then calls UsbDriver_SendFR with kFrameSize from rawOut, returns 0 on failure, clears rawIn and returns whether UsbDriver_RecvFR succeeded. No log line is written at either step. lumaro_Transfer is getting logging through the shared logExchange helper, and the serial port object is getting it through logBytes. The raw path should use the same helper and tag "usb", so log lines from all three paths look alike.

I keep each driver result in a bool and log before acting on it. A failed send is logged as failed before the function returns 0, and the receive is logged whether or not it succeeds. The buffers start with the report ID at index 0, so I pass data()+1 and kFrameSize, matching what lumaro_Transfer logs. Nothing here is a key exchange, so all bytes are shown. A test should check, with logging on, that a raw send produces one Tx line and one Rx line, that a failed send produces a single line marked failed and no Rx line, and that the return values do not change.